The script-binding sources for the host classes don't build when several of them are compiled as one translation unit, for example in a unity or jumbo build. Each file declares file-local helpers and aliases under the same names, and those names collide once the files are merged. The weapon bindings are part of this: they use a local alias for the bound class and a generically named property-registration helper. The weapon class should keep exposing exactly the same properties and methods to scripts, and its source should combine cleanly with the other binding files.

Today the weapon binding file opens an anonymous namespace with `using Self = clsSEWeapon;`. Every `vbs::on<Self>` lambda, the `property` template's `T Self::*field` parameter and every member pointer such as `&Self::ArmMissile` go through that alias. Registration of the ArmMissile, ReloadWA, Weapon* and ReloadData properties sits in a helper called `addProperties`, which `weaponsClass()` calls before the naming, cursor, table and question groups.

When these binding files are compiled separately, anonymous-namespace names never meet. When they are concatenated into one unit, they all land in the same unnamed namespace. The NPC binding files also declare `using Self = clsSENPC;`, and redeclaring an alias to the same type is harmless. A second `Self` that names `clsSEWeapon` is a conflicting redeclaration, though, and the build fails. `addProperties` has the same signature, taking a `HostClass&`, that a sibling file probably uses too, so it would become a duplicate definition. The NPC files have the same problem with their local `text` and `integer` parameter helpers, whose signatures differ from file to file. Those helpers are moving into the vbs header as shared inline functions, and the armor file is dropping its own `Self` alias.

For this file I'll remove the alias and spell out `clsSEWeapon` wherever `Self` appeared. I'll also rename `addProperties` to `addWeaponProperties`. I could instead wrap each file's helpers in a uniquely named namespace, or exclude the binding files from the unity build. Either would leave the risk in place for the next file someone adds. Writing the concrete class name costs some line length but makes each lambda self-describing. A more specific helper name costs nothing. The other helpers here (`addNamingMembers`, `addCursorMembers`, `addTableMembers`, `addQuestionMembers`) still need a check against the other binding files for collisions. The `property` template is another candidate, because a generic name like that could easily exist elsewhere. I'll look before deciding whether it needs a prefix too.

Behaviour must not move at all. The `property` template still branches on `QString`, `bool` and everything else to pick `a.string`, `a.boolean` or `a.integer`, and the getter still wraps the field in `vb::Variant`. ReloadData stays a special case backed by the global `WeaponReloadData`, not a member. `WeaponMod` still passes `w.WeaponIndex` as its last argument and skips the Unused parameter at index 4. The four Move cursor methods still return an empty `QString`. Since this is a pure rename, any slip would almost certainly surface as a compile error, not a silent change. I'll keep the lambdas and parameter lists otherwise exactly as they are.

The companion NPC changes matter for correctness. The old local `text` and `integer` helpers supplied an empty string or zero for omitted optionals, while the shared versions default to Empty. So every optional call site there now passes `QString()` or `vb::Integer(0)` explicitly to keep the old values, and sites that already passed a value, like `Racial`, keep it. In one NPC file the old `integer` gave no default at all, and I'll need to confirm none of its optional uses depended on that. The weapon file doesn't use those helpers, so nothing there changes.

For tests, the main guard is building the binding sources together as one unit and getting a clean compile. Beyond that, a script-level check on `clsSEWeapon` should confirm that each property round-trips through let and get. It should also confirm that ReloadData toggles the global, and that `WeaponCheck` still returns False. For the NPC side, calling methods such as `AddBAB` or `SkillCountByStat` with their optional arguments omitted should still yield empty strings and zero, not Empty.